Persian text in the app and its tests is spelled with the Arabic letters yeh and kaf (ي, ك) rather than the Persian ones (ی, ک). Examples are prompts, titles and month names such as فروردين. It looks wrong to Persian readers and does not match text typed on a Persian keyboard. All of it should use the Persian letters.

The production strings are being respelled with Persian yeh and kaf. This covers the overlap question built in overlapQuestion, the shift window titles and the month and weekday names that SolarDate returns. Any test that compares against those strings, or seeds data that ends up in them, has to switch too. Otherwise the suite checks for the old spelling. In ShiftListFiltersAndSorts the educator added with addEducator has the family name كريمي. readShiftList is expected to give back "(4) احمد كريمي" as educatorName. As far as I can tell the name is stored and read back unchanged, with no character folding, so the seed and the expected value must use the same letters.

I could leave this test data alone, since it is consistent with itself. I would rather switch it to کریمی in both places so that no Arabic-letter test fixture remains to be confused with the new spelling. Whether any other code folds ي/ك deserves a look. The test should still pin the exact formatted name along with the restKind of 1, and the single row for 1404/12, educator 4.